Incremental search over a large result set (typing digits into the phone-number lookup) is slower than it should be. When the matching row lies beyond the rows already fetched, locate finds it and then makes the query step over those same rows a second time to get there. Every value is also case-folded even when the typed prefix is only digits. A match near the end of a big table should cost one pass. Afterwards the result must still go on intact past the found row, with no rows missing or repeated.

Right now locate builds a local Statement from m_runSql and m_runParams and walks it from the start. It folds each non-null value in the column with text::foldUtf8 and compares it with the folded prefix. On the first match it calls moveTo(row). If that row is past recordCount(), moveTo probably has to pull the query's own cursor forward over the same rows again. So a match near the end costs two full walks, plus folding every value on the way.

My plan is to let the walk take over as the query's cursor. I heap-allocate it so it can be moved into m_cursor. It is only worth doing for keyed, unfinished results (m_keyed and !m_done). While walking, I record the key (integer column 0) of every row at or past `reached`, the record count before the walk. On a match, if any keys were recorded, I append them to m_keys and install the walk as m_cursor. Then I emit rowsFetched from reached to the new last index and call moveTo. I still need to check that moveTo and later fetches continue from m_cursor correctly, since it is now positioned just past the matched row. This seems better than caching values in the first walk, because it reuses the existing key-driven fetch path. For the folding, if every prefix character has no case mapping (toUpper, toLower and toCaseFolded each return the character unchanged) and none is a surrogate, I compare the raw UTF-8 bytes directly.

The test should locate a row past the first screen, then call last(). It should check that recordCount is exactly the full total and that the last TEL is right. It should also step back to a row passed during the walk and check it holds its own value, which proves nothing is duplicated or skipped. A benchmark case that looks up the last row's TEL, starting from first(), would show whether the double walk is gone.